The settings dialog needs a small MIDI socket icon beside each port in its port lists, and there is nothing that draws one yet. The ball pictures are also picked by a bare integer, where 0 to 3 stand for grey, blue, red and green, so a wrong number is easy to pass.

Wanted: the socket drawn at icon size in a chosen colour, and ball pictures asked for by the ball kind itself.

This header is where the program's drawn pictures live. ballPicture takes an int, and its comment lists 0 grey, 1 blue, 2 red and 3 green. The ball grid probably has its own name for a ball already, so I include ui/BallGrid.h and let ballPicture take Ball. Callers then cannot pass an out-of-range number, and the colour list in the comment can go. Every caller and the definition that switches on the int will need updating, and I still need to check how Ball is declared.

For the port lists, makePortList sets a 16 × 16 icon size, so I add socketPixmap(QColor), which draws a five-pin socket of that size on a transparent background. Taking a colour lets the lists tint sockets per state or direction without a separate picture for each. I also include QColor here directly. A test should check that the pixmap is 16 × 16, that its corners are fully transparent, and that some pixels have the requested colour.